Date cells in grids filled from a table are built from the recordset's converted dates. Those values pass through a QDateTime, which converts to local time and back. This is also slow when a large grid shows several dates per row. The grid should write each date cell straight from the text the database stores, exactly as written. It must still read the same as today's cells for every stored form, including odd, invalid, empty and null ones.

Today `Recordset::value` does several things at once. It returns a pending edit if there is one. Otherwise it loads the current row with `readRow`. For a Date column still holding a string, it parses the canonical text and overwrites the cached value with a QDate or QDateTime. So a caller can never see the raw stored text of a date that parses. The grid fill, which wants to format the date from that text and skip the QDateTime round trip, has nothing to read it from. I'll move the row lookup into a private helper, `readValue`. It returns a pointer into the cached row, or null when adding, off the ends, on a deleted row, or when `readRow` fails. `value` keeps its in-place conversion through that pointer, so its behaviour should not change. A new `storedValue` checks the same index bounds and honours pending values, then returns the cached value untouched. It does not convert it.

A snag: if `value` was already called on that row, the cache holds the converted date, not the string. The caller must therefore fall back to the normal formatting whenever `storedValue` isn't a string. The fill should also use `value` for anything the canonical-parts parser rejects. The test should insert many forms (seconds, date-only, the never date, years below 1000 and below 100, impossible days, hour 24, ISO "T", unpadded, garbage, empty, NULL). It should assert that each cell equals `cellTextForValue(rs.value(0))` in both the date-only and the date-and-time modes.